When the database server freezes, accepting connections but answering nothing, the service hangs. A pass of the working-window check can wait indefinitely behind the polling loop, which is itself stuck on the server. At the end of a window, closing the connection can hang too, because Firebird 3 has no statement time-out. Each such pass should give up within the file's ConnectTimeout, report one start error, and serve the database again once the server answers. At the end of the window, a run stuck on a frozen server should be cut and logged, and the window should close promptly.

Right now serveWindow takes connectionMutex_ with a plain lock_guard. While the server is frozen, the polling loop holds that mutex inside a call that never returns, so checkWorkingWindow blocks behind it with no bound. closeWindow has the same problem: connection_.disconnect() talks to the server, and nothing limits how long it waits. The connect time-out covers only the connect itself, not a statement already under way.

In serveWindow I will make connectionMutex_ a std::timed_mutex and wait for it only as long as dbParams_.connectTimeout. If the pass cannot get it in that time, it calls abortConnection() to close the connection under the loop, then locks normally, which should now succeed soon. Around the disconnect in closeWindow I will add a small watcher that calls abortConnection() on the database once the limit passes. Setting a deadline on every statement would cover more, but the server offers no time-out of its own for that. Closing the connection from outside is the one lever that works for any call that is stuck.

ensureLiveConnection needs a second fix. It currently stops the loop and frees the tasks before it even tries the new connect. With a frozen server that connect fails, and the database is left with no runners and no loop until the next pass. I will keep ending the subscriptions first, because they belong to the old connection. Stopping the loop and freeing the tasks will move to after a successful connect and probe. The comments in that function must be updated to say this, and the catch there should mention a server that does not answer. One thing still needs checking: a stopLoop(Wait) that comes after the reconnect must not deadlock against the mutex that serveWindow now holds.

The tests should pin down two behaviours. In the first, connectTimeout is 2 s and the server is frozen after serving starts. The pass must return in under 8 s, since the loop's look for run requests, the probe and the new connect can each time out in turn. lastPassFailed() must be true, the log must hold exactly one "Database_0 Start Error: " line, and after a thaw the worker must serve again with one task. In the second, a gated run is under way, the window is limited to today, the server is frozen and the clock moves on 24h. The closing pass must finish in under 10 s and leave the worker disconnected, not polling and with no tasks. The run must be logged once, and its work must not be counted.